The adapter tests still build a standalone adapter set over a form and ask it for a control's adapter. Forms are now skinned through their skin provider, whose control adapter only adapts classes named in the skin manager's ThirdParty lists. A manager loaded from the internal skin lists nothing, so no standard control would be adapted and the tests would not exercise the real path. The tests need the standard classes listed, plus shared ways to adapt a form's controls through its provider, find a control's adapter or handler, count items and drop the provider.

Today the shared test header only loads the internal skin into a fresh TsSkinManager. The per-kind suites construct a TacControlAdapters over the form, call AdaptAll, and query AdapterOf, HandlerOf and Count. That class no longer describes how skinning works. A form's TsSkinProvider creates a TacCtrlAdapter when the skin arrives, frees it when the skin goes, and decides which window adapter to give by class name in the manager's ThirdParty lists. The suites have to go through the provider, and the header is where that should happen once rather than in every suite.

The first need is the lists. Because TacCtrlAdapter no longer adapts the standard classes by kind, a manager with empty lists adapts nothing. In a program these names come from the manager's form data, and tests have no such data. So LoadInternalSkin should fill each ThirdParty list with the standard classes of its kind: edits and list boxes in the first, buttons, bit buttons, check and radio buttons, combos, grids, group boxes, list views, panels, tree views, page and tab controls, tool bars, status bars, and speed buttons in the last. I'll use a static table indexed up to skin::ThirdPartyCount and set each list's text with newline-separated names, leaving the kinds with no standard class empty. TStaticText is in no list, so its case has to leave the control suite.

Next, adapting a form. I want a provider the form owns, so that freeing the form or removing the provider tears everything down as in a program. TsSkinProvider::FromForm may return an automatic provider, or one attached to a different form. In either case I create a new provider on the form rather than reuse it. I then point its SkinData at the test's manager, call AdaptControls, and return CtrlAdapter.

The returned pointer is stale as soon as the skin is switched off and on again, because the provider makes a new control adapter when the skin comes back. So the suites must not keep it across SetActive calls. A separate helper should look the current adapter up through FromForm each time and return null when there is no provider. ItemCount should treat a null adapter as zero items, which is exactly what "given back when the skin goes" should read as.

Lookups walk AdapterItems for the control, skipping items whose WndAdapter is missing or Detached, so a window that has already been let go does not count as adapted. A similar walk over GraphicItems returns the ButtonHandler for speed buttons. Removing the provider means deleting every TsSkinProvider among the form's components. I iterate from the end because deletion removes the component from the owner's list.

The suites then switch to these helpers. Teardown removes the form's provider before resetting the form and manager, and the life test calls RemoveCtrlAdapter on the provider. The tests should still pin down the same behaviour: an adapter of the right kind after adapting, a zero item count and no window adapter after SetActive(false), the window state and pixels back to the unskinned ones, an adapter present again after SetActive(true), and the library's own windows never adapted.